Parsing short dates is slow when a list holds thousands of them. Each date in the herd's usual day/month/year or month/day/year form goes through Qt's general pattern parser, which re-reads the format for every call. These common forms should parse noticeably faster. The result must stay exactly the same as today for any input, valid or not, and other formats should behave as they do now.

Today ParseShortDate trims the text and takes ISO dates through a fixed regular expression. Everything else goes to QDate::fromString with relaxedFormat(format), so a one-letter day and month accept one or two digits. Qt interprets the pattern again on every call, and that cost adds up when a list reads thousands of dates. For exactly "dd/MM/yyyy" and "MM/dd/yyyy" I will scan the characters myself. I accumulate ASCII digits into three parts split by at most two slashes, and stop at anything else. I prefer a single pass over another QRegularExpression, which would still do per-call matching work.

The fast path only answers when the shape is unambiguous: exactly two slashes, one or two digits in the first two parts, four digits in the year, and a year of at least 1. Empty parts, three-digit parts, short or long years, a year of 0000, other separators, a trailing separator or trailing junk all fall back to Qt unchanged. Impossible dates such as the 31st of February come out of the QDate constructor as invalid, which should match Qt. A test should compare against QDate::fromString with the relaxed format over a broad grid of part values, years, separators, padding and trailing characters, for both forms.